The custom-axis cell of the numeric axes golden sheet, and the matching label-room scene, use a six-point line. Its points crowd the custom axis at 50 percent, so the axis labels get no room beside it. The data should leave the labels room, and a test should confirm that no label sits on a point.

The custom-axis cell now plots Line(6, 0, 1, 0, 20) on the custom vertical axis placed at SetPositionPercent(50). The second series is Line(6, 0, 1, 50, -5). With six evenly spaced points, a point probably lands on or near the middle, so the labels beside the axis overlap point squares. That makes the golden image a poor picture of good label placement. I'll give the first series four explicit points, (0,0), (1,35), (2,65), (3,100), and shorten the second line to Line(4, 0, 1, 50, -5) so both series span the same x range. With four points, the 50 percent axis falls halfway between the second and third, and there is space on either side.

The sheet image axes_numeric.png has to be regenerated and checked by eye. The scene's sCustom case gets the same data, and ACustomAxisKeepsItsLabelsInsideThePlot gains a check. For every series and every point, the test builds a small square around CalcXPos and CalcYPos. It then expects that no label box is Crowded against that square within a margin of 1. The existing checks stay: labels inside the plot, and column gaps between labels.